After a firmware write fails in the firmware window, whether a block upload or a boot upload, the window ends up with Open and Write disabled. Only Cancel/OK can be pressed, so the user has to close and reopen the window to try again. A failed attempt should leave the window ready for another go: Open always usable, and Write usable again if a checked firmware file is still loaded. Successful runs should keep their current idle state.

Today every path that ends a run, successful or not, leaves Button1 (Open) and Button2 (Write) disabled. This happens in the block-upload failure handler FailBlockUpload, in the early return in Button2Click when HexFileToFirmwareBlocks fails, and at the end of UpdateFirmware. The fixture's ExpectIdleAfterRun encodes that: both buttons false, both timers stopped, Button3 enabled, the log non-empty. A failure is often transient, for example a disconnected line or a comm fault, and the boot-upload message itself asks the user to reconnect and retry. Locking the buttons works against that message. I want one shared step, called only on failure paths, that re-enables Open unconditionally. It also re-enables Write only when the conditions for a fresh write still hold: hex text loaded, HexFileProblem() empty, and a known firmware version. It goes after EndBlockUpload, or after ShowLog in UpdateFirmware when code is nonzero, so those routines can keep disabling everything without needing their own knowledge of failure.

For the tests, I'll give ExpectIdleAfterRun a `failed` flag defaulting to false. With it, both buttons are expected to equal that flag, so success cases stay unchanged. The block and boot fault tables then pass true. Those fixtures probably load a valid file and know the version, so Write should come back enabled. A test with a bad or missing file, checking that only Open returns, would be worth adding too.